When formatting an SD card fails or is cancelled, the dialog often tells the user the wrong thing. A failure partway through erasing is reported as a cancellation. A cancelled run whose card was already emptied gets no outcome of its own, and which ending is chosen depends only on the erased and formatted flags, not on whether the run succeeded, failed or was cancelled. The formatter can now refuse before touching the card, either because the card is write-protected or because mkfs.fat is missing, but the failure text cannot yet give that reason clearly. Users need an accurate account of what happened to their card.

Today `OnFormatResult` ends the dialog whenever the outcome says the card was erased or formatted. It then picks the ending from those two flags alone. Not erased means `FormattedNotMounted`, formatted means `CancelledErased`, and anything else means `CancelledUnusable`. `outcome.state` is never consulted. So a run that failed after zeros reached the card is called a cancellation. A formatted card that was also erased is called `CancelledErased` even when nobody cancelled. The `emptied` case, where a big card was emptied rather than reformatted, cannot be told apart at all. The mapping has become a decision in its own right, so I want it in one static function that returns an optional ending. Nothing means the dialog carries on with its usual message. I will go by state first. Success, or an outcome with neither erased nor formatted set, ends nothing. Cancelled maps to emptied, erased or unusable in that order. A failure maps to `FormattedNotMounted` if the card was formatted and to a new `FailedErased` otherwise. Keeping it static and pure makes it easy to test on its own.

The formatter now checks for write protection and for mkfs.fat before it unmounts anything. On a refusal it returns an outcome with `refused` set and the mount point kept. `FailureText` currently builds its first line from the step key and the error. For a refusal no step ran, so that line would be bare system text or empty. Instead I will write the refusal's own message first, then the system's words on their own line if there are any. For a missing mkfs.fat the formatter clears the error, so only the message shows. The step-based line stays as it is for every other failure, and so does the remount line.

One edge case is the "nothing was deleted" line. It is still right for a missing mkfs.fat. For a write-protected card the refusal message itself says nothing changed, so repeating it would be noise. I will skip it only for that refusal.

Tests should cover each state and flag combination in the ending mapping, with a failed erase landing on `FailedErased` rather than a cancellation. They should check that each refusal leaves the card mounted with nothing unmounted, and that the write-protected text is not followed by the nothing-deleted line. The test harness probably needs fakes for `HasProgram` and `WriteProtected`, a way to make mkfs.fat exit with a given code, and the failure detail recorded next to the message key. The language strings for the two new refusal keys and any text for the new endings still need to be added. The card flow also has to handle `CancelledEmptied` and `FailedErased`.